The test sources and related code no longer match the project's formatter configuration. Empty class bodies, wrapped parameter lists and switch cases are laid out differently from what the formatter produces. This makes format checks fail and pads unrelated diffs with layout churn. Bring the files into line with the formatter's output.

In this file the fixture `DecodeCases` is declared with an empty body written `{}`. The final two `DecodeCase` entries in the `INSTANTIATE_TEST_SUITE_P` value list, "Relative" and "Star", sit on separate lines even though they fit on one. The formatter as now configured writes empty braces with a space inside and packs arguments up to the column limit. So it disagrees with both spots. Other files follow the same pattern: several fixtures use `{}`, some value lists are wrapped differently, and a short-case switch in `MessageWindow::readFrom` differs from the formatter's layout.

I am only reformatting, not changing any test case. Running the formatter across the tree is better than editing by hand, because the checker compares against exactly that output. Nothing about behaviour changes. The test names, parameters and expected verdicts stay the same, so the existing parameterised tests are the check. They should build and report the same cases as before. A clean format check on the touched files pins the rest.